Field names for the in-memory tables are written out as string literals wherever the code reads or writes a column, for example "SubjID", "Checked", "LangID" and "CanSelectLang". Some call sites pass a QStringLiteral and others pass a bare const char* that is converted inside a helper. A misspelled name is not caught when the code is built. It only shows up at run time, as a failed locate or an empty value. The column names should each be written in one shared place and used from there, so that a typo fails to compile. The behaviour of the subject-selection page must stay exactly as it is.

Today the subject-selection page (Step230Page) names every column it touches with a literal string. The constructor builds each row's LookupComboBox on "LangID" and "LangName". Step230cbx01Click locates the subject by "SubjID" and reads "CanSelectLang". storeSubject takes a const char* field name and turns it into a QString with fromLatin1 on every call. countChecked mixes QStringLiteral("Checked") with a bare "SubjID" inside the same loop. None of this is wrong today, but the same names are spelled out again in the data module and on the other step pages. Nothing ties them to the table schema, so a typo just makes locate fail silently or value return null.

The project is moving to named column constants grouped per table: Subjects::SubjID, Subjects::Checked, Subjects::LangID, Subjects::CanSelectLang, and Langs::LangID and Langs::LangName for the language lists. The data module and Step200/Step210 are being converted the same way, with Student::, Regions::, DocTypes::, RegTypes:: and SubjLang:: groups. This page should follow that pattern rather than invent its own. I'd rather use these shared constants than a file-local set of static QStrings. A local set would only move the duplication around, and the whole point is that one definition serves every page that reads mdSubjects.

storeSubject's parameter becomes const QString &, so callers pass Subjects::Checked or Subjects::LangID directly and the fromLatin1 conversion goes away. The data module's text() helper gets the same signature change. Since storeSubject is declared in the header, the declaration there must be updated to match. I should also check that nothing else still calls it with a char literal. A char literal would still convert implicitly to QString and compile, which would hide a leftover literal rather than catch it.

The rows bind to either DM.mdLangsLitW or DM.mdLangs, depending on subject.languages. Both lists are keyed by the same column names, so Langs::LangID and Langs::LangName serve both. That is an assumption I should confirm against how those two tables are defined before relying on it.

In countChecked, the save-walk-restore logic stays as it is, including the catch block that locates the original row, re-enables controls and rethrows. Only the column names change inside it. The empty-table case still yields a null QVariant for current, and locate is still handed that same value afterwards.

Behaviour should not change at all, so the tests I'd pin down are the existing ones:
- Ticking a subject sets Checked to 1, and stores the default language only when CanSelectLang is non-zero.
- Unticking stores Checked 0 and LangID 0.
- countChecked returns the right totals with and without foreignOnly.
- After countChecked, mdSubjects sits on the row it started on.

A build is the main check that every constant name resolves to a real column.